The test support keeps its helper for a player's last-played date (MM-DD-YY, derived from an entry's MM-DD and the test moment) private to one file. The two-site exchange test now needs to write player files whose dates match its score-file entries. The helper should be shared through the test-support header so tests give consistent dates.

LastPlayed sits in the anonymous namespace of the test-support source. It takes the test moment from TestDate and reads the month from the first two characters of entry.lastDate. It takes the test moment's year, or the year before when that month comes after the current one, and formats "MM-DD-YY" with snprintf. Only code in this file can reach it. The exchange test now rewrites the north site's player file between runs. It writes names first cut to 25 characters, then whole (CAROLINA VON HOHENSTAUFEN-BERG). Each record's last-played date has to agree with its entry, or PlayersOfMonth drops that player from the month. Writing the year by hand in the test would duplicate the rule and break near a year boundary.

So I move the function unchanged out of the anonymous namespace and declare it in the header beside GameEntry, carrying the doc comment there. Its body and behavior stay the same. I'll check that no other translation unit already defines a LastPlayed that would now clash. The exchange test covers the result: every run exits 0 with empty stderr while the player file holds the name first cut and then whole.